The portal, product and support web addresses live as static constants inside the main window class. Tests and other code must reach through TMF to get them. They should sit in one shared place that any module can use without depending on the main window. This matters because the project's headers are also being regrouped.

Right now TMF declares kPortalUrl, kProductUrl and kSupportUrl as static constexpr members. The click handlers sSB_openRPNClick and sSB_openValdorClick open them through m_env.shell, and the test compares the shell's opened list against TMF::kPortalUrl and TMF::kProductUrl. The addresses have nothing to do with window state. Keeping them in the class ties every user to the main window header. I'm moving them into a small common header under a web namespace rather than adding yet another accessor on TMF. The handlers and the test then refer to web::kPortalUrl and web::kProductUrl, and the window header no longer carries them at all.

kSupportUrl has to move as well. Something else probably uses it, and I still need to check where. The include paths are changing alongside this: Env goes under common/, and EventLog and RpnTable are included by bare name. So the build include directories need a look. The existing test should still show that clicking the two web buttons hands exactly the portal and product addresses, in that order, to the shell.